Sending a job to the instrument goes ahead silently even when point names or codes contain characters the instrument's character code cannot take, such as Chinese text. Those characters arrive as "#". Before sending, the user should be warned which records are affected and be able to continue or cancel. A cancelled send sends nothing.

Today QtUserDialogs::ShowMessage builds a QMessageBox from QtButtons, which only knows OK, Yes/No and Yes/No/Cancel, and turns the result of exec() into a MessageResult through FromQt. None of those fits a question like "是否继续发送？". Yes/No would read oddly, and OK alone gives no way out. So I am adding a continue/cancel choice to MessageButtons. On the Qt side QtButtons returns NoButton for it, and ShowMessage adds two custom buttons: "继续" with AcceptRole and "取消" with RejectRole, with 取消 as the default so Enter does not send by accident. The answer comes from clickedButton() rather than the exec() code, because custom buttons do not map onto standard buttons. Anything other than 继续, including Esc or closing the window, becomes kCancel, and 继续 becomes kOk.

PrepareSend then shows this warning when FindAlteredRecords counts anything. It returns false on any answer other than kOk. The test should pin down the message text, the warning icon, the kContinueCancel buttons, and that kCancel blocks the send while kOk allows it.